The test server can only drop a connection at a given batch. It cannot act like a network that goes silent while the socket stays open. Client timeouts and cancel handling therefore go untested. We need a test switch that makes the server keep the connection but stop answering from a chosen batch onward.

Today the argument parser knows `--drop-at-batch N`, which rejects 0 because batches count from 1, and `--drop-every`. Both end with the connection closed, so the client sees EOF at once. A silent network behaves differently. The client's writes still succeed and nothing comes back, so only its own timeout or cancel logic gets it out. Reusing the drop path with a delay would not model that. The connection has to stay open while the server reads and discards everything, including a cancel, and never runs the batch.

I'll add `--stall-at-batch N` next to the drop options. It sets `server.stall_at_batch`, rejects 0 the same way, and gets a line in the usage text. `Connection::serve_batch` needs to check it before `respond` and log that it has gone silent. This version has no once-per-run limit, so the help should say it applies to each connection. A test should check that a client with a query timeout gives up rather than hanging.